Registered classes currently expose a versioned ProgID (the name plus ".<major>") as their CLSID\ProgID. A host that asks a class for its ProgID therefore gets a name other than the plain one clients create it by. The class's ProgID should be that plain, creatable name. Re-registering over, or unregistering, an earlier install should leave no stale versioned keys behind.

Today WriteClassKeys writes CLSID\{clsid}\ProgID as the versioned name, plus a <ProgID>.<major> key with its own CLSID and a CurVer under the plain ProgID pointing at it. So ProgIDFromCLSID hands hosts "Name.1" rather than the name they use to create the class. I'll make ProgID and VersionIndependentProgID both the plain name and drop the versioned key and CurVer. Earlier builds left those keys in the registry, so simply not writing them isn't enough. Registration should first clear the class's keys, both its own ProgID and the earlier versioned one, and then write everything afresh. Unregistration has to remove the same set.

I'll factor that clearing into one helper that both paths call, and keep DeleteProgId's rule of leaving a ProgID alone when it names another class. Registration should stop at the first failed write and return that status. The tests should check that the ProgID reported for the CLSID equals the plain name, and that CLSIDFromProgID on that name resolves back to the class. The header comment describing the registry layout needs updating to match.